The USB PD sink records a contract when an Accept arrives, even when the Request that Accept would answer no longer stands. This happens after the CC line detaches and reattaches, after a hard reset, or after a new Source_Capabilities table with no 5 V object. The recorded object position can then name a PDO the source never agreed to, or none at all. A stray Accept in these cases should leave no contract.

Today the sink seems to remember the position of its last Request and apply it whenever an Accept comes in, without checking whether that request is still current. Three events should void it. A detach followed by a new attach starts a fresh connection. A hard reset, delivered through pd_sink_hard_reset_received, starts over as well. A new source caps table with no 5 V fixed object is the third, because the sink cannot fall back to asking for 5 V. After any of these, an Accept has nothing valid to confirm. I want to mark the outstanding request as void at each of these points and ignore an Accept when no request stands. Re-checking the stored position against the current PDO table is the other option. It is weaker, because a position can still be in range on the new table while naming a different object.

The test should negotiate a 5/9/15 V table and request 15 V with pd_sink_request. It then voids the request each of the three ways, injects an Accept, and checks that pd_sink_get_capabilities reports cap_id_current as 0. A table-driven loop with SCOPED_TRACE keeps the three paths together, with each case reinitialising the sink through pd_sink_init. The lambdas capture the fixture and are held in std::function, so the test needs <functional>. I still need to check whether the hard-reset path already clears some of this state.